When the automatic proxy search runs past a lookup's budget, what it finds afterwards is thrown away. A network change also does not make the next lookup search again. The overrun result should serve the next lookup with the same settings. A network change or a failed fetch should clear both the remembered failure and any late result, so lookups follow the network the user is actually on.

Today the header exposes ForgetAutomaticProxyFailure, which only clears the remembered "found nothing" state so the next lookup searches again. The proxy code is gaining a late finding: when a search overruns its budget, its outcome is kept under searchLock for the next lookup with the same key. Once that exists, forgetting only the failure is no longer enough. After a network change or a fetch that fails past the proxy, a late finding would be stale, and handing it to the next lookup would send it down a route from before. So the single reset has to drop both, and its old name would mislead. I am renaming it to ForgetAutomaticProxySearch and rewriting its comment to say the network changed too.

The rename means changing the call in RunFetch, which runs after a transport error past the proxy, and the test fixture's resets. Something also has to call the function on a network change. I still need to find where that hook lives. Tests should pin down two things. First, an overrun search's result serves the next lookup only once and only for the same settings. Second, after the reset, the next lookup does a fresh search and ignores any earlier late result.